When crlink() connects to a server that accepts the connection but never sends anything, the client waits forever in the handshake. That blocks the link indefinitely. The opening handshake should give up after a bounded time and fail the way a failed handshake read does today.

Today crlink() connects rsock, sets C_nodelay, then calls crsock() and crstrget() to receive CHANDSHAKE1. Both can block on a read with no limit. A silent peer that accepts and writes nothing therefore holds the client indefinitely. I plan to arm C_alarm(HANDSHAKE_SECONDS) just before crsock() and cancel it with alarm(0) on both exits: on crsock() failure, and right after crstrget() returns. The signal interrupts the blocking read, so the read fails and takes the existing error paths. I need no new branch for timeouts. Using an alarm avoids putting per-socket timeouts into the crypto layer.

HANDSHAKE_SECONDS currently lives in another header next to srlink(), and I am moving it out of there. I still need to confirm that its new home is visible from this file. I also need to check that C_alarm installs a handler without SA_RESTART, or the read would simply resume. I need unistd.h for alarm(). A test should connect to a listener that never writes and assert that crlink() returns within about HANDSHAKE_SECONDS. A second test should confirm that a normal handshake leaves no pending alarm behind.